Test doubles of the camera interface repeat every method as an empty stub, even when a test cares about only a few numbers. FixedCamera in the render settings tests is an example. Any change to the camera interface means editing each such double. Tests should state only the behaviour they depend on and inherit harmless defaults for the rest.

FixedCamera derives directly from orvelle::iface::ICamera. It overrides every pure method so that it can be constructed. The methods that matter for the fitting rule are GetFixedAspect, GetRenderWidth, GetRenderHeight, GetViewportWidth and GetViewportHeight. The rest are filler: setters that do nothing, projection, f-number and alt index that return 0, a focal length of 35, and a null image-processing pointer. The same pattern shows up for IUIHelper, where Copier is moving onto a NullUIHelper base. Temporary folders are also being consolidated in the same pass. So I am adding a shared null camera in test_support and having FixedCamera derive from it. A gmock mock could also cut the boilerplate, but a plain base with do-nothing defaults keeps these doubles simple and needs no expectations.

The null base has to return the same defaults the old stubs did. Those are 0 for the ints, 35 for focal length and nullptr for image processing, in case anything in Render reads them during the fitting tests. The getters FixedCamera keeps still need override, so the base must declare them virtual. The existing fitting tests should pass unchanged, which confirms the behaviour is preserved. The build setup probably needs to make the new header visible to this test target.